Every registry check in the clean engine writes out the same per-item loop by hand: it calls BeginItem, steps the progress gauge, then does its own work. The copies have already drifted. One uses an int count and another a size_t index, and ScanReg has no gauge step at all. The per-item step is easy to get wrong or leave out when a check is added. I want one shared way to walk a check's list, so that every check handles items, progress and stops the same way, and the per-check code holds only its own logic.

Today CheckInterfaces walks the names under \Interface\ with an index loop. For each item it calls BeginItem and skips the item if that returns false, then calls StepProgress(i, names.size()) and works on names[i]. CheckTypeLib, CheckCOM, CheckActiveX, CheckUninstall and CheckStartup repeat the same pattern. ScanReg calls BeginItem but does not step the gauge. Because BeginItem still pumps messages after a stop, every item is still visited, and the loop must continue rather than break.

I'll put one templated ForEachItem on CleanEngine that holds this loop: BeginItem, then the gauge step, then a callback with the item. An overload takes a GaugeRule so ScanReg can pass kNoGauge. A base class or a plain function pointer would be heavier, and a template lambda keeps the captures each check already relies on. It also keeps the per-item statement order unchanged. In CheckInterfaces the loop body moves into a lambda, and every early continue becomes return, including the one after a walk that a stop cut short (!Running) and the ones after removeWhole.

One point needs care: the inner for loop over the proxies only looks at its own elements, so it keeps its own continue semantics. CheckActiveX has a continue of that kind too. The other checks and ScanReg change in the same way. Tests should pin down that StepProgress receives the same (i, n) sequence as before, that every item still goes through BeginItem after a stop, and that kNoGauge never touches the gauge.